The teacher and assistant role windows have no way to get to test results. Both roles need a "Результаты" button, placed before "Помощь", so they can look over how testing went. The student window keeps its current buttons.

The data-driven test roleWindow_captionHeadingAndButtons lists, for each role, the expected caption, heading, heading size and the ordered button labels. Today the teacher ("учитель") gets "Редактировать обложку", "Тесты", "Помощь". The assistant ("помощник") gets "Пробное тестирование", "Тестирование", "Помощь". Neither has any button for results. The role window code is probably what builds these button lists from the role, so that code needs the new button too, inserted in the same place for both privileged roles.

I want the test to pin down the exact order, with "Результаты" directly before "Помощь", for both teacher and assistant. The student row has to stay as it is, ending in "Руководство", so a test failure would show if the new button leaked into the student window. The headings and font sizes (24 for teacher, 32 for assistant) stay the same. Whatever the button opens, probably a results view, still needs to be wired in the window code; that part is not covered by this test.